Opening a big model blocks the view: playback and redrawing stop until the file is read, there is no progress shown, and a load cannot be cancelled. Files given on the command line or reopened at startup should load the same non-blocking, cancellable way as files opened from the GUI.

Today AppContext::start appends the command-line paths, or the first recent file when loadOnStartup is set, straight to manager->state.modelNames and then calls vtkItem->openModels(). That reading happens inside a render task, so the view stalls while it runs. The startup path also skips everything the Manager does around a load. Elsewhere, opening files is moving to Manager::loadFiles, which calls beginLoad and hands the paths to VtkItem::loadFiles in Replace mode. VtkItem reads the files on the file worker, reports progress, and finishes with endLoad. openModels and addModel on VtkItem are going away, so this file has to switch anyway.

I collect the existing paths into a local QStringList and call manager->loadFiles with it. For the recent-file case I pass just that one path. I considered keeping the direct writes to modelNames, but that would skip the loading state and the cancel path. It would also probably fight with the code that takes the loaded models and sets up the scene once the files are read. The UI test covers the GUI path. Startup with arguments still needs a look: the busy indicator should show, and the model names should come out right once the load ends.